The envelope regression entry points carry the envelope bookkeeping inline. The in-memory variant re-aligns x rows and weights to the envelope itself, and the file variant filters zeros and fits a line per series itself. That logic belongs with the envelope regression code, where it can be reused and tested without going through the add-in functions.

Today linear_reg_envelope computes envelope_values on d.y. It then shifts each x row and weight up by q - 1 so that envelope value k pairs with record q - 1 + k, and resizes both to the envelope's length. linear_reg_envelope_from_file has its own loop for each series. For each series it keeps the nonzero values among the first n (tested with is_zero) and their positions from row 0. It computes their envelope, then erases the first q - 1 kept positions, or all of them when the envelope is empty, and calls fit_line. Both pieces are pure numerics tangled with cell handling.

I'll declare envelope_records in the envelope header. It returns the envelope and moves rows of a row_matrix x and weights w in place, so the header needs row_matrix and cstddef. I'll also declare envelope_series_line, plus a small work struct that holds xs, ys and the envelope so buffers are reused across series rather than reallocated. The callers then shrink to one call each. Tests should pin q = 1 (no shift), the alignment for q > 1, a series whose nonzero count is too short to give an envelope (empty xs, so fit_line yields 0 and 0), and zeros skipped within the first n values.